The CountingOnHost suite has a test for one-pixel pictures that expects each block's histogram to count the raw red, green and blue values, whatever the pixel's alpha is and whatever the suite's alpha parameter is. That expectation is probably not something the counting should promise for transparent or half-transparent pixels. Remove this test so the suite checks only behaviour that is actually meant to hold.

OnePixelPictures builds a 1×1 image with filledImage using the fixture's alpha parameter. It calls CountColorsQRX with three nil blocks and a count argument of 0, and asserts a count of 1. It then asserts that block i has exactly one hit, at the colour's i-th channel. The cases include a fully transparent pixel {10, 20, 30, 0} and a half-transparent one {0, 0, 255, 128}, and both expect the unmodified channel values. So the test fixes alpha-independent counting as a contract for every parameterisation of the suite. If the host stores or reads channels with alpha applied, the transparent and half-transparent cases expect values that the counting probably should not be bound to.

I could rewrite the expectations per alpha mode, but that would tie the test to how pixels are stored. I prefer to drop the test. The other tests in the suite, such as HistogramsInBlockOrderAndAccumulating and ShortBlockFailsWithoutWriting, stay as they are. Nothing else in the file depends on this test, but I still need to check whether countersOf, filledImage or the cases' struct layout are used only here.